The `f0` command of ardv-cli offers no way to choose how confident the tracker must be before a frame counts as voiced. Users with noisy or breathy recordings need to tune this per run with a `--voicing-threshold` value between 0 and 1, and the help text should list it.

Today `runF0` takes `-o`, `--speaker` and `--profile` and builds its parameters straight from `speakerF0Params(type)`, so the voicing threshold is whatever default comes with those parameters. I plan to parse a `--voicing-threshold` option with `strtof`. I will reject an empty string, trailing characters, and anything outside 0 to 1, including NaN, by testing `!(v >= 0 && v <= 1)`. A bad value gets the usage message and exit code 2. When the option is absent I fall back to `voicingThreshold()`. The parsed value then goes into `params.voicingThreshold`, which means `params` can no longer be const.

The one-line help entry in the command table also has to list the option, right after `--speaker`. Tests should check that 0 and 1 are accepted, and that 1.5, -0.1, "abc", "0.5x" and an empty value are refused with code 2. They should also check that leaving the option out keeps the current output.